When a chart shows value marks (the small number labels at each point), a series drawn later paints its bars or lines over the labels of earlier series, so the numbers get hidden. The labels should always sit on top of every shape in the chart. Also, the bottom axis labels get cut short with an ellipsis; they should show in full.

Right now `makeQtSeries` returns a series' shapes (bar areas or line runs) and, when `series.valueMarks` is set, adds a label-only `QLineSeries` at the end. `ChartView::display` walks `drawOrder(chart_)` and adds everything for one series before moving on to the next. Paint order follows add order, so the labels of series A go down before the shapes of series B, and B covers them. Reordering inside `makeQtSeries` cannot fix this, because it only ever sees one series. So I am moving the label series into a separate `makeValueMarks` that returns null when the series has no value marks or has no points. `display` then makes two passes over the same order: first all the shapes, then all the marks. I am putting the add-and-attach steps in a small lambda so the two loops stay identical. Any other caller of `makeQtSeries` that relied on getting the marks back still needs checking.

Separately, the `QCategoryAxis` on the bottom truncates long labels, so I am turning that off with `setTruncateLabels(false)`. The existing thinning of labels as the plot narrows should probably keep them from crowding. A test should check that after `display`, every marks series comes after every shape series, and that a series without value marks adds no marks series.